UI tests across the project each carry their own copies of mouse helpers: clicks, drags, double-clicks and drags measured on screen. They are written in slightly different ways. Some go through QTest, others build and send QMouseEvents by hand. They also differ in step counts and in whether events are pumped between moves. Tests should share one set of these actions so they behave the same everywhere and are maintained in one place.

This header defines its own qvtest::Click and qvtest::Drag. Click does a QTest left click at the widget's centre, or at `at` when given. Drag presses at `from`, moves in `steps` equal steps (default 8) and processes events after each move, then releases at `to`. The dialog support header, the source panel test, the about box test and the caption menu test each have their own click or drag built from hand-made QMouseEvents. The frameless window test has its own drag too. Those versions can differ from these in small ways, for example sendEvent versus QTest and whether events are pumped between moves.

The test kit in platform::ui::test is taking over these actions, and the other files move to it. Here I keep the qvtest names as using-declarations rather than wrappers, so existing callers of qvtest::Click and qvtest::Drag compile unchanged. That works only if the kit's Click and Drag accept the same calls: an optional point for Click, and an optional step count for Drag. I still need to confirm the kit's defaults, including the 8-step default, and that it processes events between moves, since seek-bar drags may depend on that. The seek-bar and dialog tests should pass unchanged.